The emulator has no way to say which serial port the GPS receiver is wired to, so a device image cannot reproduce a unit whose receiver sits on a different port than the viewer expects. I want the image's device configuration to name the receiver's port, defaulting to COM2:. A program opening any other port should not find the receiver, and the run's trace and result log should show the failed open.

Today CreateFileW treats every name as a path in the device's file system, so a program that opens "COM2:" never reaches a receiver. I plan to give ImageConfig a gpsPort, read from the [gps] table as "port" with "COM2:" as the default. The config loader should reject names outside COM0: to COM9: and say "serial port name" in the error, as for "COM10:" or "\\COM2". CreateFileW then sends serial names to a serial port object, and ReadFile and WriteFile recognise that handle before the file path. Writes are simply swallowed, because the receiver ignores commands. The port name is probably compared case-insensitively, the same way sameName compares device names.

The observe test should pin down the mismatch case. It copies the default image and sets port = "COM4:", then runs observe. It expects the run to exit 0, with "GPS" in the result log. The trace's CreateFileW record for COM2: should carry error 55. That confirms the viewer looked on its usual port and found nothing there. It also shows the failure is recorded.